Auto-size labels shape their text every time their font, text or wrapping changes, even when their window is hidden and may never be shown. Most labels sit in windows that start hidden, so this costs real time at startup for no visible result. Measuring a label should be put off until something actually needs its size: a read of its bounds, or the making of its widget. Nothing observable may change: bounds, resize notifications and alignment behaviour must come out as if measured eagerly.

Right now AdjustBounds measures straight away whenever FAutoSize is on and we are not already adjusting. The only saving is the cache in TMeasured, which skips re-shaping when font, text and wrap width are unchanged. I want to split the measuring out into Measure. AdjustBounds then only marks the size pending when waiting cannot be observed. That holds when there is no widget yet, Align is alNone, the anchors are the default akLeft|akTop, and there is no OnResize handler. If any of these is not true, an alignment pass, anchor bookkeeping or a handler could react to the new size, so it has to be measured now. A right-aligned label keeps its right edge no matter what sizes came in between, so deferring is fine there too. Measuring on a timer or on show would be simpler, but then bounds reads could return stale values. So TControl has to settle the pending size in Left, Top, Width, Height, the setters, SetBounds, SetAlign, SetAnchors and MakeWidgets.

The edge cases are settings that change how the size follows. SetAutoSize, SetWordWrap and SetAlignment must settle first, so the old pending size is measured under the settings it was requested with. A deferred measurement must not fire OnResize, so Resize skips the base call while FSettling is set. Resize on word wrap calls AdjustBounds again. That re-entry needs watching, and FAdjusting should still guard it. Tests should check that a hidden label reports the same bounds as an eager one. They should also cover a right-aligned label, a change of word wrap after a text change, and confirm that no OnResize fires from a settled read.